The play-tree renewal has no way to set texts in files it places, such as the server address and port in the multiplayer log-on page. A run killed partway through has to come back to a correct tree even when the caller sets such texts, including when the next run asks for another port. Renewal should also say whether it renewed the whole tree, not just succeed or fail.

Right now `renew_play_tree` returns a plain truth value, and the killed-renewal tests only check that a child run succeeds. The options are getting a list of text edits, each a path, a key and a value, and the result is becoming an enum where `Renewed::whole` means every file was renewed. So the lock test's child has to compare the result against `Renewed::whole` and not treat it as a bool. I keep that comparison, not a looser "not failed", because the test expects a clean full renewal.

The killed-run tests replay a lay-out, kill the renewal at each step and expect the next run to repair the tree. I want two more lay-outs in that table. One is a fresh play tree whose log-on page has texts set. The other is a rebuild where texts were set with port 9100, the player saved, and the next build comes while the caller asks for port 9200. A run cut off between writing a file and recording it must not mistake the set texts for player edits, and it must end with the new port. The `Trees` helpers pass `texts` through `options`.